The grid model that lists a table's rows is built into the maintenance form. It is tied to that form's table description, so no other window can reuse it. A search dialog, for example, has to show the same kind of rows in a grid and cannot.

The grid should use one row model shared across the UI. Maintenance forms must look and behave as they do now: same column titles, widths, formatting, alignment and font, and pictures are never kept in the grid.

Derived forms still need a simple way to declare their grid columns.

Today the maintenance form declares its own QAbstractTableModel subclass, TModeloRegistros. It holds a reference to the TabelaManutencao and a list of Coluna entries, each with a field index, a title and a width in characters (0 means the default). It also holds the rows and a font. For display it formats each cell with FormataValor and the field's definition. Text fields align left and everything else aligns right. Every cell gets the configured font, and the horizontal header comes from the column titles. When a row is replaced or appended, SemImagens blanks the picture fields so the grid never carries image data. Substitui and Remove quietly ignore out-of-range positions.

The trouble is that this class lives in the maintenance form's header and depends on the maintenance table type. A generic search form, and probably other common dialogs, need a grid of rows too. They would otherwise copy this class.

I'll switch the form to the shared row model in ui/common. That model is built with only a parent and takes its font through DefineFonte. I'm not making TModeloRegistros public, because its reliance on TabelaManutencao is exactly what keeps it out of the common layer. The column description stays with the form as ColunaGrade, with the same three members and the same default width of 0. Derived forms like TManIes then only change the type name, and their brace initialisers keep working. DefineGrade takes the list by const reference. It has to turn each entry into whatever the shared model needs, which is the title, the formatting and alignment by field type, and the width.

Picture stripping no longer happens inside the model, because the shared model knows nothing about image fields. The form has to blank picture fields itself before it passes a row to the model on load, replace or append. I'll note this on Modelo() so callers know what the grid holds. I still need to check that every caller of Modelo() only uses operations the shared model offers, and that the row-position logic behind LinhaAtual still lines up. That includes Linha, Quantidade, Substitui, Acrescenta and Remove, or their equivalents. Every derived form that names TModeloRegistros::Coluna also has to move to ColunaGrade, and the old model's implementation leaves the source file.

A test should fix the visible behaviour on a table with text, numeric and picture fields. Headers should show the given titles. Columns with a width should size from it, and those with 0 should keep the default. Text should sit left and numbers right, with the form's field font. After saving or inserting a row, the grid's copy should have empty picture fields while RegistroAtual still holds the picture. Deleting a row should remove exactly that grid row and leave the others in order.